The usage text of quorant ends with the note about status texts and the qtb.out log. It says nothing about the live progress line that a terminal now shows during a long solve or audit. It also does not list the environment variables that change behaviour, so users cannot find these controls from the help.

Today kUsage ends with the note that status texts and alerts go to standard error and that the rounding engine appends to qtb.out. A solve or audit that runs longer than a second on a terminal now shows a live progress line. The session probably gets this from a progress source that it keeps, and the docs test accepts a line of the form "m:ss of m:ss". I want the usage to say when the line shows: only on a terminal, only past a second, and not with --quiet or --json. That way nobody is surprised by it or looks for it in piped output.

The usage should also name the environment variables: QUORANT_ADDIN for the add-in, QUORANT_PROGRESS_AFTER for the delay in seconds (default 1), and SOURCE_DATE_EPOCH for the date written into workbooks (default 1980-01-01, so the same run gives the same bytes). I am putting this in the main usage and not in kShellHelp, because these settings apply to every command. The defaults in the text still need checking against the code that reads these variables. If a test compares the help output verbatim, it should pin down the new paragraph.